Replays of a climb drift away from what actually happened whenever the player is moved by something other than the recorded steps. Examples are a teleport, a respawn placement, or any position, velocity or ground-contact change made between two steps. Today a recording holds only the inputs, camera and a few events, so playing it back re-simulates from the wrong state and the ghost or replay goes somewhere the real climb never went. Recordings need to capture those outside moves, and playback needs to reproduce them, so that a kept replay matches the climb faithfully.

A ClimbRecording holds run-length held masks, presses, camera runs and step events, and ReplayCursor walks them step by step. Playback trusts that the player state at each step comes only from the simulation fed those inputs. The events cover giving up, new lives and help, but nothing records where the player was put. So any outside change to position, velocity or onGround between steps is lost, and the replay diverges from that point on. I want a new kind of record, a placement, that is tied to the step before which it happened. It carries the position, the velocity and the ground flag.

In the recording file I add addPlacement, which pushes a ReplayPlacement stamped with the current stepCount, the same way addEvent stamps events. Each placement is written as a "place" line: the step, two vectors and a 0/1 ground flag. The parser must read it back strictly. That means exactly nine words, a step from 0 to MaxReplaySteps, two vectors, and a ground value of 0 or 1. Steps must strictly increase, so lastPlace starts at -1 and a placement at step 0 is allowed. A step past the steps read so far is refused. Because the comparison is "<= lastPlace", two placements at one step are refused. That is fine: the recorder compares against one snapshot per step, so it produces at most one.

ReplayCursor gets a place index and a const placement() accessor. It returns the placement only when its step equals stepIndex. advance() skips every placement at or before the current step, as it already does for events, so a stale one never carries over. I considered putting placements in the event stream, since the header adds ReplayEventPlaced. But the payload would not fit the ReplayStepEvent shape, so a separate vector is simpler to write and to parse.

Outside this file, the recorder has to detect placements. It keeps the position, velocity and onGround left by the last recorded step, both at startRecording and after each step. Before the next step it compares them bytewise, so any bit change counts. Playback applies a found placement through placeAt plus the velocity and ground fields. Tests should cover these: a round trip through recordingText and parse keeps placements intact; out-of-order, duplicate-step, past-end and bad-ground lines are refused; and the cursor reports a placement only at its exact step and not after advancing past it.